An HTTP request can only be given an idle time-out, meaning seconds without progress. Every byte that arrives pushes that time-out back. A server that sends a byte now and then, or that keeps redirecting just before the time-out, can therefore hold a request for ever. Callers such as the picture downloader need a way to limit the whole exchange, redirects included, counted from its start. When that limit is passed, the request should fail as timed out. By default there should be no such limit.

Today the request header holds a single `timeout_` (default `kDefaultTimeout`). Per its comment, 0 waits for ever. In the connection, `begin()` computes a deadline from it, and `touch()` moves that deadline forward on every bit of progress. Nothing caps the total time, so a trickling body or a chain of slow redirects never times out. I will add a second value to the request, the seconds the whole exchange may take, with 0 meaning no limit. I keep it separate from the idle time-out rather than changing what `timeout()` means, because existing callers rely on the idle meaning.

In the asynchronous connection, the start time fixes one last moment. `touch()` then sets the watched deadline to the earlier of the idle deadline and that last moment. This also has to work when the idle time-out is 0 and only the total limit is set. The synchronous path has no watch, so each hop's curl time-out becomes whatever remains of the total, measured with a steady clock. I take the smaller of that and the idle time-out, and never let it fall below 1 ms. One test should use the manual clock: a redirect and a first byte each arrive just inside the idle window, and the exchange must still fail as TimedOut at the total limit. A second test should check that the synchronous call with no idle time-out still times out.